Several call sites in the exchange commands, and in other files, are not laid out the way the project's formatter lays them out, so running the formatter rewrites them and buries real edits under layout noise. The code should read exactly as the formatter would leave it, with no change in behaviour.

In ExchangeCommands::ExportEq and ExchangeCommands::ExportSetup, the Choose calls are wrapped differently from the formatter's choice. ExportEq breaks after the `=` and puts the whole call on the next lines, although the title argument fits right after `Choose(`. ExportSetup does the reverse: it keeps `Choose(` on the first line and pushes the long YAML filter string and FileKind::Setup onto separate continuation lines, while the formatter wants the break after `=` so that the filter string and FileKind::Setup share one line. The fix is to adopt the formatter's output as it is. Hand-tuning a layout I like better would just drift again on the next run.

The arguments, the dialog titles, the filter text, the early return when no path is chosen and the Write calls all stay exactly the same, so behaviour is untouched. The same pass touches other files too: switch cases split onto their own lines, overlong hook calls rewrapped, and the tooltip strings rewrapped, with their shared control hints pulled into common `turn` and `type` strings. There is nothing new for a unit test to pin down. The real check is that running the formatter again over these files changes nothing and that the build still succeeds.